The fake file table header does not match the project's formatting style. Its access specifiers sit flush left instead of being indented two spaces. The WriteByte declaration is wrapped even though it fits on one line. It should be reformatted to match the rest of the code, which already uses this style, so formatter checks pass and diffs stay clean.

The FakeFileTable class declares its `public:` and `private:` labels at column zero. It also splits the WriteByte override across two lines. The new CopyOperation test file that uses this fake writes `protected:` with a two-space indent and keeps long declarations on one line where the column limit allows. So the fake is the odd one out. The cause is probably that it was written by hand before the formatter settings were applied. I am changing only whitespace and line breaks: the access labels get two spaces, and WriteByte joins onto a single line, which still fits within the width the other declarations use.

Nothing else changes. The members, the override signatures, the OpenFile struct and the comments all stay the same. No behaviour changes, so no test needs to pin anything new. The existing CopyOperation tests, which rely on the file map and OpenCount, should build and behave exactly as before. Other fakes, such as the window fake, probably need the same formatting check.